The command line's "set" command knows only the network, user and alert settings. Everything on the projector's settings pages, such as auto power off, brightness, display mode, closed captioning and one-shot actions like resync, can be changed only through the web pages. I want every settings-page entry to be settable by name from "set", with the values and ranges the pages allow, and with the pages' own messages when a value is wrong. Action entries should be given alone, without "=". The help text should list what each setting takes. This lets a whole group of projectors be configured from scripts.

Right now BuildSettings registers a fixed set of names of kind OnOff, Address, Text or Secret in the Network, User and Alert records. ParseAssignment refuses any name without "=VALUE", then checks the value by kind. The help code builds each "name=VALUE" hint with a chained ternary over those four kinds. The settings-page definitions already exist as SettingDef entries from AllSettings(), each with a name, label, kind (Toggle, Choice, Number, Text, Action), range, option table and text width. Nothing on the command line uses them yet.

I don't want to copy those pages into the registry by hand. Instead I'll register one SettingName per SettingDef under a new Catalog kind and a new Control record, and keep a pointer back to the def. The help text comes from the page label with any trailing colon dropped. maxBytes comes from def.textWidth. That keeps one source of truth: the pages and the CLI can't drift apart, and validation, request bodies and reading values back can all work from the def.

Three things need the def. ValueSpec gives the "what it takes" string for help and the settings list. It returns "on|off" for toggles, the labels joined with "|" for choices, "low..high" for numbers, a bounded TEXT for text, and "(no value)" for actions. It also covers the old four kinds, so the help builder can drop its ternary. CheckCatalogValue runs in ParseAssignment. It turns the value into its canonical spelling: "on"/"off", a choice label in the table's own case (matched without regard to case), or a number parsed with std::from_chars. It refuses anything else with a UsageError. For numbers the message uses the page's wording, "Please enter an integer between low and high." Refusal goes through the existing Refuse helper, which adds the pointer to "set --help". CatalogBody turns a checked value into a request body through BuildSettingBody, BuildTextSettingBody or BuildActionBody. CatalogValueText reads a control reply back into the same spelling, for "get" and export.

Edge cases. A choice row with no command, like the source list's "None", can be reported but not chosen. A Choosable helper skips those rows when matching and when listing labels. A reported code that matches no row reads back as "code N" using ReportedValue. Number parsing has to reject an empty string, trailing junk and overflow, and then check InRange. Text must fit the width and contain no control characters (below 0x20, or 0x7F). An action given with "=" and a value is refused. An action given alone gets an empty value, so ParseAssignment must stop insisting on "=" for actions and take substr only when "=" is present. CatalogBody checks the same things again and returns nullopt on failure, because callers may pass values that did not come through the parser. The exceptions are the number range and an action's value: CatalogBody does not check them.

Other files change too. The header gets the new kind, the new record, the def pointer and the declarations. The help builder uses ValueSpec and leaves "=" off actions. RunSet needs to send Control-record settings, probably one at a time. It should also hold back projectors whose model does not offer display-mode, closed-captioning or auto-keystone. The "get", "settings --list", "export" and "import" commands build on these helpers.

Tests should pin down the following. Choice labels match regardless of case and come back in the table's spelling. The "None" row can't be chosen. Numbers like "", "5x" and out-of-range values are refused with the range message. A value one byte over the text width is refused. Control characters in text are refused. A bare action parses and an action with a value is refused. A non-action name without "=" still asks for a value. CatalogValueText gives "code N" for unknown codes, and ValueSpec returns the expected strings.